The zoom blur's sideways drift between echoes is off by a bit on some frames. The product of the two sines is kept in double before the division by 40, so the float that reaches glTranslatef sometimes differs from the value the drift gives when formed wholly in single precision. The tests miss this because they compare against a double-precision reference with a 1e-6 tolerance. The drift should be formed in single precision throughout, so every frame's echoes sit exactly where intended. The tests should hold it to the exact float, including at times where the two forms disagree.

Today DrawZoomEchoes computes dx by casting the first SinF result to double, multiplying by the second, dividing by 40.0, and casting back to float. The test's Drift helper goes further from single precision. It takes seconds as a double, uses std::sin, and the frame test only asks that the traced dx be within 1e-6 of Drift(time / 100.0). A one-ulp difference in a float around 1/40 is far below that tolerance, so the double intermediate has never shown up as a failure.

In the library the fix is small. dx becomes SinF(seconds / 13.53f) * SinF(seconds / 10.0f) / 40.0f, all in float. This matches how the interference effect now forms its angles with float divisors instead of double ones. I prefer that to keeping the cast and loosening nothing, because the whole point is that the float handed to GL equals the single-precision result on every frame.

In the test, Drift should mirror the library exactly. It takes the time in hundredths of a second as a float, turns it into seconds by dividing by 10.0f twice, and then forms the two sines and the division by 40 in float. I divide twice rather than once by 100 because the seconds handed to the effect are probably built that way, in tenths and then seconds. That needs a look at the caller. At 261, dividing once by 100 gives a different drift. With an exact helper, the frame test can use EXPECT_EQ on double(Drift(time)) in place of EXPECT_NEAR. The state test further down, which rebuilds the accumulated translation, then calls Drift(time) directly instead of Drift(time / 100.0).

A new test should pin the precision itself. For a handful of times, it first asserts that the double-product form cast to float differs from Drift(time). Without that check the times would prove nothing. At 261 it also asserts that the single-division seconds give a different value. It then traces a render and collects the x argument of every glTranslatef whose z is 0.0, which is probably the per-echo drift steps. It expects exactly ten of them, all equal to the float drift. ResetGLState between iterations keeps each trace clean.

There is an unrelated weakness nearby. The check on the last pass's alpha looks at the test's own accumulated alpha variable, alpha + 0.025f near 0.025. That says nothing about what the effect sent to GL. I want it to read the traced call instead: calls[head + 13 * 9].args[3], which is probably the alpha of the tenth pass's colour call. That value is 0.25 less nine float steps, so about 0.025, and a 1e-6 tolerance fits there.

Edge cases: at time zero the drift is zero and the existing check that dx is exactly 0.0 stays. The nonzero times still need |dx| above 1e-4, which the chosen frame times already satisfy. The test file needs effect_math.h for SinF.